Appending a line to a text file whose last line has no trailing line break glues the new text onto that last line, which corrupts line-based files. Appending should start the new line on its own line. It should not add a blank line when the file already ends in a break, or when the file is empty or missing.

Right now AppendLine builds the bytes as the line plus kCrLf and hands them to AppendFile. It never looks at what the file already ends with. So a file whose last byte is ordinary text gets the new line joined to its last line. The fix is to check the file's final byte first. If that byte exists and is neither '\n' nor '\r', I put a kCrLf in front of the line. An absent, empty or unreadable file gets nothing extra. I could call ReadFile and take its back(), but that loads the whole file just to learn one byte.

Instead I'm adding a virtual LastByte on the FileSystem interface. Its default implementation streams the file through OpenForRead in 4096-byte chunks and keeps the last byte of each chunk it reads, so fakes and other implementations work without changes. Win32FileSystem overrides it: it uses GetFileSizeEx, seeks to size minus one with SetFilePointerEx, and reads a single byte. It returns nullopt when the size is zero or less, when the seek or read fails, or when the open fails. The header needs the matching override declaration. The Wine test should pin down the last byte of a binary file after an append and of a freshly created file, and check nullopt for an empty file and for an absent one.